The SQLite v3 recovery engine reaches straight into the main window class for everything it needs: the reader, page layout, options, stop flag, logging and the save summary. That ties the engine to the UI and stops it from being built or tested without a window. The engine should depend only on a narrow host interface the UI can supply, and recovery behaviour must stay exactly as it is.

At present sqlite_ver3 holds a CMainFrame pointer, m_pHost, which WriteRowsOutsideTables uses. It reads m_pReader, m_nHeaderOffset, m_nPageSize and m_nPageCount from that pointer to build a v3::PageSource, and it appends its SavedTableSummary to host.m_vSaveSummary. The deleted-row carving and table-walk files do the same. They also read m_app.m_bRecoverDeleted, m_bStopRequested and m_app.m_nOutputStage off the frame. So the engine is written against a window class. I plan to replace the pointer with a held EngineHost reference, m_host. Its IsAttached() keeps the old null check. The layout fields are grouped under m_layout, where m_pReader is a raw pointer, which is why callers that used .get() no longer need it. The save summary moves to m_saveResult.m_vSummary. On the UI side, CMainFrame supplies Options() and similar calls.

In this file the early-return conditions and the PageSource construction have to match the old ones field for field: detached host, null reader, missing page census or no lost leaves. A test should check that lost-leaf rows still produce one created summary, with the inserted and lost counts unchanged, and that an unattached host writes nothing. The TableDescriptor include paths in the other files also move out of process.